The toolkit layer's public names have moved from the UI prefix to the TK prefix: control, window, rect, point, context, timer and user-pane types, the part and cursor constants, and all toolkit functions. The transport bar source still uses the old names, so it no longer matches the toolkit it depends on. It should use the TK names throughout, the same way the levels, hue wheel and luma range sources are being converted. The transport bar must behave exactly as before: same drawing, hit testing, stepping and play timer.

This file builds the transport bar as a toolkit user pane. It keeps a TransportRecord per bar in a program-long deque, attached to the control as a property under kPropBar. It draws six playback glyphs centred in the bar, maps clicks to glyphs, and runs one shared timer at kPlayInterval that steps every playing bar. All of that is written against UIControl, UIWindow, UIRect, UIPoint, UIContext, UITimer and UIUserPaneProcs. It also uses kUIPartButton and kUIPartNone and calls UIIsControlAlive, UIGetControlProperty, UIDrawControl, UIInstallTimer, UIRemoveTimer and the UI drawing calls.

The need is purely naming. The toolkit now exposes the same things under a TK prefix, and the neighbouring sources (levels, hue wheel, luma range graph) are being converted to TKControl, TKImage, TKRect, TKDrawControl and so on. This file has to follow or it stops building against the renamed headers. I want every UI-prefixed identifier replaced by its TK counterpart, with no change in logic. The constants, the glyph geometry, the colours and the record handling stay exactly as they are.

One alternative would be a small compatibility header that aliases the old UI names to the new TK ones, so this file could stay untouched. I'd rather not. The other converted sources go straight to the TK names, and an alias layer would let both spellings live on side by side, which makes later searches and reviews harder. A direct rename keeps the code base on one vocabulary. The change is mechanical enough that doing it by hand is no real risk.

Some names must not be caught by the rename. QVStatus, kQVNoErr, kQVErrParam, kQVErrMemory and QVFourCC belong to a different prefix and stay. So do kCreator, kSigTransport and kPropBar, and the public Transport* functions keep their names. Only their parameter and return types change to TKControl, TKWindow and TKRect. The declarations for CreateTransportBar, TransportSetPane, TransportGetPane and the rest probably live in a header that needs the same type change. Any callers that pass UIControl pointers will need a look too. The hitTest and track lambdas in the user-pane procs must take TKControl* and TKPoint to match what TKUserPaneProcs expects. PlayTick's signature must match what TKInstallTimer takes as a callback. DrawBar must match the draw slot. Also, a blind search-and-replace on "UI" would hit comments or unrelated words, so I'll replace whole identifiers.

Behaviour around edge cases should be unchanged. RecordOf still returns null for a null or dead control, or when the property lookup fails. PlayTick still stops a bar whose control has died or whose MoveClip fails, redraws it only if still alive, and removes the shared timer once TransportPlayingCount reaches zero. TransportPauseAll still clears every playing flag and drops the timer. GlyphAt still returns -1 outside the playback area or when the kTransportPlayback part is absent.

For testing, the main check is that the file compiles against the renamed toolkit with no leftover UI names. Beyond that, any tests around the transport should pass unchanged. A useful test would create a bar and confirm TransportGetParts reflects the parts passed in. It would set a pane, toggle play, and check that TransportIsPlaying and TransportPlayingCount agree. Then TransportPauseAll should bring the count to zero. A hit test at each glyph position should still map to the same step or play action, and points outside the glyph strip should report no part.